Copying from the screen DC does not work. When a program calls BitBlt or StretchBlt with the display DC as the source, which is how a snapshot or screen-grab feature reads what is on screen, it gets the contents of the DC's own canvas and not the actual X screen. We need such blits to return real screen pixels. Any part of the requested rectangle that lies off the screen should come back black. This matters for the upcoming snap tool, which captures screen regions on a hot key.

Blit resolves the source DC to a Canvas through CanvasOf and treats every DC alike. It normalises the mirrored coordinates and then reads pixels from sc.img at sx, sy. A Display-type DC has no backing image that reflects what X is showing, so a screen grab gets stale or empty data. The fix belongs at the point where the source canvas is chosen. If sdc->type is DcType::Display, I read the screen into a temporary QImage and point sc at it. Everything after that point, including colour mapping, stretching and raster ops, then keeps working unchanged. I prefer this to adding a separate path for screen blits because it reuses the existing machinery.

I need a helper that asks the capture layer for the screen size, allocates an RGB32 image the size of the requested area and fills it black. It then intersects the area with the screen bounds and grabs only that part into the matching offset of the image, passing bytesPerLine as the stride. An empty request, or a failure to get the screen size or grab the pixels, makes Blit return FALSE. A rectangle wholly off screen still succeeds and comes back all black. The source rectangle must include the DC origin offset soff. Because the temporary image starts at that offset, I reset sx and sy to the negated offset so the later code lands at image origin 0,0. I also force bpp to 4 and scale to 1, because the grab is in real screen pixels and 32-bit.

Tests should check three cases: a blit from the screen DC returns the grabbed pixels, a rectangle partly off screen comes back black in the off-screen part, and a capture failure yields FALSE. Mirrored (negative-extent) sources still need a look.